When an export is refused because the report fails its check, the editor shows only the error message. The user is left to find the offending field, such as the employee name, one expense's date, amount or tax, a missing exchange rate or the period, by hand. The editor should scroll to the field the message is about, outline it and give it focus.

Today the export check yields only the text of the first problem, which the editor shows in its banner. To point at a field, the editor needs a structured answer in the same order as that text: which kind of field is at fault, which expense by index, and for a missing rate, which currency. I'll derive it from the same checking order that CheckReport's test already pins down, rather than parsing the message. Parsing would break with translation and wording changes. A separate problemPlace function keeps the check itself untouched and gives the editor, and the expense card through problemControl, something to switch on.

The test should cover each field kind with one or two changes to the sample report. A blank employee must win even when the expense list is also empty. Expenses are walked in order, so a missing date on expense 1 is reported before a bad amount on expense 2. Amount catches a sub-cent "0.004" and tax catches "999". With all rates cleared, the reported currency should probably be the first one missing in item order, which the swap of items 1 and 4 exercises with "PKR". A reversed period comes last. A clean sample must give no place at all. Alongside this, the editor outlines the control and clears the outline after edits, and number fields finish their typed text before the check runs.